The bundles of host callbacks that our state classes receive go by a different name in each one: VantrelPush takes "RootLinks", NotificationsState takes "Links", and the account-deletion, channel-verification and profile-page states take "Seams". They all serve one purpose. That makes the code harder to read and to learn. We want a single consistent name for these callback bundles everywhere, with behaviour unchanged.

Today VantrelPush::attach stores a RootLinks struct in links_. poll() calls links_.showBar when a newer max id appears and the answer has enabled set to true. openInbox() retries every 16 ms through QTimer::singleShot until links_.pushInbox is set. The sibling state classes do the same thing under the names Links/links_ and Seams/seams_. Each of these structs is just a set of optional std::function hooks supplied by the host UI. The varied names suggest the structs differ in role, and they don't. I'm renaming all of them to Services and the members to services_, so every class reads the same way. Keeping one name and aliasing the others would leave the inconsistency in place.

This is purely mechanical. Each call site keeps its null check before invoking a hook, except the currentYear call in ChannelVerificationState::submit, which relies on the default the constructor fills in, and the openInbox retry loop stays as it is. The headers that declare these structs, the places that construct them (probably the root/app wiring and the tests that fill in fake hooks), and any field-designated initializers all need updating together, or the build breaks. The existing tests should pass unchanged apart from the renamed types. It's worth confirming that showBar still fires only for a strictly newer id.